The notice about months not yet closed lists every open month, even those the view itself displays in the same set, and it appears only on the salary card. It should name only open months outside what is shown, and also appear when the salary page is read.

Right now ViewWithholding::openMonths unions every YearToDate's openMonths across years_. So a month the user is looking at, in the view's own set, is still reported as open, which is noise. prepare already walks the rows by (year, month) for the employee counts, so I can record those periods in a shown_ set there. Then openMonths keeps a group only if its set differs from kinds_.set or its (year, month) is not in shown_. I am indexing openGroups and openMonths together by position, so I still need to confirm that the two stay parallel. Rows with a year of zero or less, or a month outside 1 to 12, never enter shown_, so they cannot hide a month.

The page form needs the same text as the card. I am moving the joining and wording into a single openMonthsNote on ViewWithholding. It returns an empty string when nothing is open. SalaryCard::openMonthsNote then just forwards to it, and SalaryPageForm::read appends it to its warnings. The wording now says the cumulative withholding counts those months at their current computed values. Tests should check three cases: a displayed month of the view's set is left out, an open month of another set is kept even if displayed, and both callers get an empty string when nothing is open.